The trend window builds its whole interface in a single long `BuildControls` function: the mode caption and toolbar, the plot with its cursor line, the cursor readout and statistics table, the layout, and the accessible texts. It is hard to read and to change one part without wading through the rest, and it no longer matches the other test windows, whose construction is being broken into named parts. Please restructure it the same way. Nothing the user sees may change: the same layout and stretch, the same Tab order with the channel picker last, and the same accessible names and descriptions.

Today `frmTrend::BuildControls` does everything in one pass. It creates `lblMode` and the span, scale, pause and export controls and puts them into a horizontal bar layout. It then creates `plotTrend` with its minimum size, its graphs and the dashed gray `cursorLine_`, and connects `mouseMove` to `OnMouseMove`. Next come `lblCursor` and `tblStats`, whose rows are sized from the font metrics and which has a minimum height. Finally it arranges everything: a right-hand column of bar, plot with stretch 3, cursor label and table with stretch 1, beside the channel picker. The function ends with the `mox::SetAccessible` calls.

Nothing here is broken. The problem is size and mixing: widget setup, layout and accessibility all sit in one block. The sibling windows (`frmSW`, `frmDA`, `FrmMultiBuf`) are moving to a short top-level function that calls a `Create…` helper for each region and then does keyboard, accessibility and connection setup. I want the trend window to read the same way. `BuildControls` becomes the overview, and each region gets a helper: `CreateToolBar`, `CreatePlot` and `CreateCursorAndStats`.

The toolbar is the awkward part. Its bar layout is a local that the final arrangement needs. I could make it a member, but a layout pointer kept only to be read once during construction is clutter. So `CreateToolBar` returns the `QHBoxLayout*` and `BuildControls` adds it to the right-hand column. The plot and the stats table are already members, so those two helpers return nothing. The layout code and the accessible-text calls stay in `BuildControls`. They need every widget to exist, and keeping them together shows the window's structure in one place.

Order is the edge case that matters. This window does not seem to set an explicit Tab order, so Tab probably follows creation order. That order must stay: toolbar widgets, then the plot, then the cursor label and table, and the channel picker last. The picker is still created inside the `top->addWidget(BuildChannelPicker())` call, after the three helpers have run, so it keeps its place. I'll put a comment at the top of `BuildControls` saying the creation order is the Tab order, so nobody later moves the picker up for neatness. Inside each helper the statements keep their current order, so object names, the cursor line's pen and visibility, and the mouse connection do not change.

Other changes needed: the header must forward-declare `QHBoxLayout` now that a member function returns one, and it must declare the three new private helpers next to `BuildControls` and `BuildChannelPicker`. The .cpp probably already includes the full layout headers, because it builds layouts today, but I'll check.

A test should pin the behaviour the refactor must keep. The focus chain from the first toolbar control should run through the plot and stats table and reach the channel picker last. `plotTrend`'s stretch in the right column should be 3 and `tblStats`'s should be 1. The accessible names and descriptions should be set on `plotTrend`, `cboSpan`, `cboScale`, `cmdPause`, `cmdExport` and `tblStats`. Moving the mouse over the plot should still update `lblCursor`. The test should pass both before and after the restructuring.